A debug log entry whose message holds a line break, for example a file or calibration name containing one, spills onto a new line that reads like an entry of its own. Each message should stay on one line behind its stamp, and the log's own lines should end with CR LF.

Today writeLocked puts the time stamp before the message and writes it as it is, so a CR or LF inside a name starts a fresh line with no stamp. Anyone reading the log can then mistake it for a separate entry. Only the stamp tells where an entry begins. The log's own lines have no line end either: the closing message "Closing log... (Wait 6 seconds)" and the path written first on open are written bare. I want every break inside a message turned into a blank, while the caller's final line end (CR LF, LF or CR) is kept as given.

The queue's status text already has OnOneLine turning each break inside a text into a blank, though it drops the breaks that end the text. I'll move it into the text-lines module as onOneLine and use it in both places rather than write a second copy. Before flattening, I take off the trailing line end and put it back afterwards, because onOneLine drops breaks at the end of the text.

The opening path and kClosingMessage then need an explicit CR LF, and the header comment needs updating to match. Tests should check that an embedded LF, CR and CR LF each come out as a blank, that the final line end is kept unchanged, and that a message with no line end gets none.